The CLI monitor command builds its own device link and silence timer from the program line and system clock. The identify command and the programming window also assemble a link, line, clock and timer by hand, each in its own way. That duplication lets the commands drift apart. Every caller should open a device exchange the same way. For the monitor, the timeout option must still apply.

Today runMonitor builds a DeviceLink from ctx.link, programLine(ctx) and systemClock(), plus a LinkTimer using options.timeoutMs. It then hands both to RealTimeMonitor. RealTimeMonitor's constructor now takes an ExchangeSession and pulls link() and timer() from it. So I need a session here, and CliSession's openExchange(options) already serves the identify command. Using it means the monitor stops picking the line and clock itself. I am assuming openExchange still honours options.timeoutMs and probably picks the same line programLine(ctx) would. That needs a check in openExchange. Otherwise the monitor's silence limit or port could quietly change.

The returned session must outlive the monitor run. Holding it as a local for the whole function scope, next to view and monitor, covers that. The Ctrl-C handler still goes through the monitor and needs no change. Once this is done, the clock, device_link, link_timer and program_line includes are dead and can go. A test should pin down that the monitor run still sees the configured timeout.